The configuration page cannot save a configuration profile to a file or load one back. Users need to keep a set of reader settings and reuse it later. The page should ask for this, get a native file dialog, and receive one clear answer it can report.

Today the header holds only the event names the page already receives, such as UPDATE_EVENT, NOTIFY_EVENT, GET_VERSION_CALLBACK and WRITE_EVENT. It has no names for a profile request or its answer, so handlePageRequest can match only the product's own methods. I want the two request names and the answer event defined here, beside the existing ones, so that the dispatcher and the profile code use the same strings and the page script can rely on them. The answer is one event whose JSON carries "request" and "outcome": "saved", "loaded", "cancelled" or "failed". It also carries "file", "text" or "message" as the outcome calls for. With this single event, the page does not need to match separate callbacks.

The edge cases sit in the work page. A host with no file chooser should answer "failed". A second request while a dialog is open is probably refused. If the page is left before the worker finishes, no answer should be sent. A scripted file chooser in the sim tests should pin down each outcome and the exact payload fields.